The system info module can report processor counts and physical memory, but it has no way to ask how much disk space a volume has. Callers need to know the free bytes available to them and the total size of the volume holding a given path. They also need a clear "unknown" result when the volume cannot be queried, rather than a made-up number.

Right now the header offers only processor counts, physical memory and fixed OS text. On Windows the natural source is GetDiskFreeSpaceExW, which reports the bytes available to the caller and the total size as unsigned 64-bit values. Those values can in principle exceed int64_t, and the physical memory functions here return int64_t. So I want a small pure helper in sys_info_internal, next to CapPhysicalMemory, that clamps to the int64_t maximum. Keeping it pure means it can be tested without real disks.

I use std::optional instead of a -1 sentinel, so a path on a missing volume clearly gives nothing. One call returns total and available together as a pair. The free-space-only function is built on that call, so both stay consistent. The header now needs optional, utility and FilePath. Tests should check that the Windows directory's volume reports a positive total that is at least the available space, that a bogus drive gives nullopt, and that the clamp maps the all-ones value to the maximum and leaves small values unchanged.